The language report writer has its own copy of the "write to a temporary file, then rename it into place" routine. Other outputs in the project, such as the virtual unit dumps, also need files replaced whole. The report should use the project's one shared way of replacing a file, so every writer behaves the same when a write or a rename fails.

At the end of Languages::WriteLanguageReport, the report text is built up in `out`. It is then written to `path + ".new"` through an ofstream, flushed, and renamed over `path`. If the flush fails, the temporary file is removed and false comes back; if the rename fails, the temporary file is removed too, but that remove call resets the error code, so true comes back whenever the removal succeeds. This is exactly the replace-a-file routine that the virtual dump code now needs too. Another copy there would let the two drift apart, for example in how temporaries are named or cleaned up. So I move that logic into a shared ReplaceFileContents(path, contents) in common/replace_file.hpp and call it from both places.

The report keeps its bool result, so callers' code needs no change. One thing still needs a look: whether the shared helper's temporary name and cleanup match the old ".new" behaviour, or whether anything depends on that name. Tests should pin down three things. A report replaces an existing file whole. No temporary file is left behind on success. A write into a missing directory returns false and leaves no stray file.